The tool catalogue screens have several usability problems. A tool opened for query shows its fields disabled and greyed, so they are hard to read and their text cannot be copied. A classification typed that is not in the list is saved as blank with no warning, even though an unknown unit is refused. The delete confirmation is generic and does not make No the default. After paging with Next in the query editor, the list must highlight the tool the user paged to, and Modify and Delete must act on that tool. These behaviours need tests.

Today `frmMovHerramienta::inicia` loops over the clave, descripción and localización edits, both combos and the serial-number check box, and calls `setEnabled(!consulta)` on each. In query mode the tests then see `txtClave` disabled, and the current query test asserts exactly that. A disabled widget is drawn in low contrast and its text cannot be selected. What I want is read-only. The line edits get `setReadOnly(consulta)`, as `txtEspecificaciones` already does. Combos and check boxes have no read-only state, so in query mode I make them transparent to mouse events and give them no focus, and I mark an editable combo's line edit read-only as well. That way neither mouse nor keyboard can change them, yet they stay enabled. The query test should assert this: `txtClave` enabled but read-only, `cboUnidad` enabled with `Qt::WA_TransparentForMouseEvents`, and `chkPedirNumeroDeSerie` with `Qt::NoFocus`.

Next is the classification. `guarda` passes `campos()` straight to the editor. If the user types text in `cboClasificacion` that matches no entry, the chosen id is negative and the tool is saved with no classification. `validaLista` already knows how to warn about a missing unit or classification, but only when the list is checked on leaving it. My plan is to pull the warning out of `validaLista` into a helper, `avisaNoExiste`, and call it from `guarda` when `idElegido(cboClasificacion)` is negative and the trimmed text is not empty. Empty text still means "no classification" and saves as before. The warning names the add key, so after it the focus must go back to the list, not to whatever field the user was moving to. Otherwise pressing that key would land in the wrong place. The helper therefore ends with `setFocus` on the combo. The new test types "Inexistente", moves focus to the description, and clicks Accept. It then expects the warning, expects focus on the combo or its line edit, and expects zero records.

The delete confirmation in the list currently matches on "¿Desea eliminar". I want it to name the tool by key and description, such as "¿Eliminar la herramienta S-1 — Suelta?", and to make No the default button. The test checks the default-button bits of the last message style (`& 0x300`) against 256. Where the text and style are built is probably in the list screen's delete path, and that still needs a look.

Paging is the subtle case. The query editor's Next moves the list's record set, so after closing the editor the record set sits on the tool the user paged to. I need to confirm that the grid's current index follows it. If it does not, the highlighted row and the record that Modify and Delete use would disagree, and Delete could remove a tool other than the one shown. The test creates A, B and C, pages twice from the first, and accepts. It then asserts that the record set is on C and that `grid()->currentIndex().row()` equals `absolutePosition()`. Finally it deletes, expecting the confirmation to mention "C — Cincel", and checks that A and B remain.

For edge cases I need to remember a combo whose line edit is null, which is why the read-only step guards on `lineEdit()`. Paging at the ends still beeps, and the existing query test keeps covering that. I also need to make sure the query-mode attributes do not leak into an editor opened for add or modify. Each opening is probably a fresh dialog, but I should check that.

The test needs `QTest` for its helpers. Tests that use `answerExecAs` should call `f.ui.verify()` afterwards, so that an expected message which never appeared fails the test.